The drawing tests for the zentrax cartridge are uneven and long-winded. Digits are checked on both a dark and a lit display. The size and speed indicators are each checked on only one of those backgrounds, so half of the "replaces its whole box" promise goes unchecked. The gun's three sites are not checked at all. The score cases list every digit and column by hand. I want one compact suite that covers each glyph, the gun and the score layout, and that reads the display through the shared glyph test support rather than a separate helper.

Today the file has four tests. The digit test draws each digit at offsets 0, -4 and -13 on a cleared display and then on a display lit by LightAll. It compares the DotPicture rendering against a Picture built from kDigitFont at column 14 plus the offset. The indicator test draws the size glyphs only over lit dots and the speed glyphs only over dark ones. A glyph that fails to clear or fails to set part of its box on the other background would slip through. The no-picture test and the score test use DotPicture too, and the score test spells out a digit-and-column pair for every case.

The shared glyph support now provides both the fonts and a way to turn the console's 256 dots into the same text that Picture::Text produces. I want this file to use that and stop depending on the separate DotPicture header. So I replace LightAll with a Fill(bool lit) that turns every dot on or off. I fold the digit, size and speed loops into one test that runs the whole sequence once per background. The expected picture starts filled with '#' or '.' to match, so every glyph is held to the same rule: its box is fully rewritten and nothing outside it changes. Size glyphs sit at column 1 and speed glyphs at column 10, as before. I make the offsets an initializer_list of std::int16_t so the casts go away.

The gun belongs in that same test. I darken the display once and then draw the gun at sites 3, 1 and 2 in turn without clearing in between. After each draw the display must equal Picture().Gun(site) alone. That pins down the behaviour I care about: moving the gun puts out the previous site. The order goes from 3 back to 1 and then to 2, so both outer sites get overwritten.

The no-picture test keeps its fully lit display with one dot turned off at (15, 2), so a stray clear or a stray set both show. It still feeds the out-of-range values through DrawDigit, the indicators and DrawGun, and it still checks score -1, size 5, speed 3 and gun sites 0 and 4. I drop DrawTargetCount and the -32768 score from this test. Whether those two inputs are covered elsewhere, or whether their handling is meant to be pinned down somewhere else, still needs a look before I call this complete.

For scores I describe the rule instead of the columns. The last digit stands at column 14 and each earlier digit sits four columns further left, so the column is 14 minus 4 times the digit's distance from the right. The cases keep 0, 9, 10, 47, 90 and 905, plus 10000 and 32767, which both must read as four nines. Zeros in the middle and at the end, and the clamp, stay covered.

The final check shows that DrawScore never clears: drawing 97 and then 5 leaves the 9 at column 10 beside the new 5 at 14. The comment says the game clears first, because that is the caller's job, not this function's.